Reading a trace that nothing has measured gives values with no warning. This happens after the sweep plan or the calibration changes, and for a parameter the calibration in force does not measure. GetData returns zeros (-200 dB as LOGMAG), or numbers left over from another plan, as if they were a measurement. SetRef AUTO fits a plane to such a trace. Such a read should come with a reason that strict mode can raise, and AUTO should refuse. The argument tests must reflect this.

The state now tracks which parameters a Measure has filled since the plan or calibration was last set, in `State().traces.Measured`. GetData uses this to attach a reason ("nothing measured …", or that the calibration in force does not measure it) to the read of any parameter not marked measured. The `ValuesTakenAsTheyStand` test writes into `CorrS21Re` directly and then compares GetData output for S21 LOGMAG. It never runs a Measure, so S21 counts as unmeasured and the read would carry that reason, which the test does not expect. I mark `Measured[1]` (S21's slot in the S11, S21, S12, S22 order) as a Measure of S21 would leave it. The test then keeps checking what it was written for: values as they stand, 2 × 202 items, and the same text for point 0 and -1. I prefer this to clearing the refusal afterwards or running a real Measure, because it states the precondition plainly and keeps the test small.

The damaged-file rows build `damaged.cal` from the first half of `good.cal` plus an EOF line. The line the reader fails on is therefore the EOF line that ends the file, so it moves whenever `good.cal` changes length. The expected line now becomes 1275 in both the LoadCal and SelectCal messages and in the comment that explains the fixture. Why `good.cal` changed length is probably elsewhere in the change and still needs a look.

The tests should still pin the exact error text, including the line number, for both load paths. They should also pin that a read of a trace marked measured carries no unmeasured reason.